Looking up colour-space records in the registry is slow once the tables outgrow the CPU caches. Every record is found through an open-addressing hash index, so each lookup lands on an effectively random slot and costs a cache miss. With around 200,000 colour spaces this is a noticeable share of the run time. PDF writers mostly number objects 1, 2, 3… with generation 0, and that ordering goes unused. Lookups of such objects should be cheap and cache-friendly. Every key must still be found correctly: other generations, negative numbers, out-of-order or sparse numbers, and numbers seen before the table grows to reach them.

Right now `Registry::Table<Entry>` keeps its records in fixed chunks in insertion order and finds them through `index_`, an open-addressing table of 1-based record numbers probed linearly from `hash_key`. `find` and `find_or_add` both call `probe`. `find_or_add` appends a record and rebuilds `index_` at twice the size once `size_ * 2` exceeds the slot count. The hash spreads consecutive keys well, which was the fix for the old clustering bug. The cost of that is that neighbouring object numbers end up in unrelated slots. Walking a file in object order therefore touches the index at random.

The fix I want uses the fact that most keys are generation 0 with small non-negative numbers. I'll add a second vector, `dense_`, indexed directly by object number and holding the same 1-based record numbers, plus a helper `dense_slot` that returns the slot or null. On insert, if the number is past `dense_`, I grow it to `std::bit_ceil(number + 1)`. I only do this when that stays within `4 * (size_ + kInitialSlots)`, so one huge or stray number cannot allocate a vast array. Keys that don't qualify (another generation, a negative number, or one too far out) go into the hash index as before. A counter `hashed_` tracks how many are there. The growth rule now compares `hashed_ * 2` against the index size instead of `size_`, because only hashed records occupy slots.

The tricky case is a generation-0 number that was hashed because `dense_` didn't reach it yet, and that `dense_` later covers after growing. Its dense slot is zero while the record lives in `index_`. So when the dense slot is empty, `find_or_add` still has to probe whenever `hashed_ > 0`. Otherwise it would create a duplicate record. `find` does the same: it checks the dense slot first, then returns null early if nothing is hashed, and otherwise probes. When the index is rebuilt, records that their dense slot already points to are skipped. The stale hashed ones are reinserted, because their dense slot doesn't name them. I also need `<bit>` for `std::bit_ceil`. In the header, the class comment and member comments have to describe both lookup paths.

I considered two simpler options. Putting everything in `dense_` fails on sparse or huge numbers and on other generations. Ordering the hash better would trade away the anti-clustering property. The bounded dense array keeps the memory claim in the class comment roughly intact, about four slots per record at worst.

For tests, the growth test should insert generation-0 numbers in a scattered order, such as `i * 7919 % 100000`. That forces early high numbers to be hashed and later reached by `dense_`, and every key must still be found exactly once. The clustering regression test uses generation 0 today, which would now bypass the hash entirely. It should move to generation 1 so it still exercises `longest_probe`. The bound of 512 stays the same. The count noted in the comment probably changes, and I'll update it after running the test.